The 347 export has three faults. First, the type-2 record of a declared party always carries "0000" as the year of the cash amount (positions 132 to 135), even when cash is declared. It should carry the fiscal year whenever there is cash. Second, the town the user types for rented premises lands in the locality field (262) and not the municipality field (292). The town should be the municipality in both the form and the file, and the locality should appear only when a different one is kept. Third, importing for a taxpayer with no clients or suppliers should say there is nothing to import and fill in only the date of the declaration.

Today `RegistroDeclarado347` writes `QStringLiteral("0000")` at position 132 unconditionally. It does this even though an earlier line puts `d.metalico` at 101. A declared party with cash therefore ends up with an amount but no year, and that is inconsistent. The rule I want is simple: when the cash, rounded to the cent with `AlCentimo347`, is zero, write "0000"; otherwise write `kEjercicio`. Checking the rounded value rather than the raw double avoids a stray fraction of a cent producing a year.

The test should go through `Recoger` and read the record back. It should use several values: one just above 6000, one at 9000, one at exactly 6000 and zero. A cash amount of exactly 6000 probably does not reach `d.metalico` at all, so it should give "0000" together with an all-zero amount. The cleanest pin for that is to assert that position 101 is all zeros exactly when the year is "0000".

The premises problem comes from `Local`. It takes `i.municipio` from the `Municipio` column and `i.poblacion` from `ArrendadoPoblacion`. `RegistroInmueble347` then writes `poblacion` at 262 and `municipio` at 292. No window edits `Municipio`, so the town the user actually keeps ends up as the locality, while the municipality is empty or stale.

I could swap the two columns at the record level only. The form, however, has its own municipality box, and `Rellenar` and `Leer347` round-trip through it. So I would rather fix the meaning in the struct. I will drop `poblacion` and keep two fields: `municipio`, which is the premises' town and comes from `ArrendadoPoblacion`, and `localidad`, which comes from the `Municipio` column.

A small `Localidad347` helper decides when the locality is written. It returns the simplified locality, or nothing when it matches the municipality case-insensitively, so "EL SALER" next to "VALENCIA" survives but "Valencia" is dropped. Both `Rellenar` and `RegistroInmueble347` use it, and `Leer347` reads the box back into `localidad`.

The existing `EjemploDeLaOrden` data has to swap its `Municipio` and `ArrendadoPoblacion` values so that ARAVACA still lands at 262 and MADRID at 292. Its comments should now describe 262 as a locality of its own and 292 as the premises' town.

The new test should go through the window path: `Importar347`, then the form texts at (31, 21) and (31, 22), then `Leer347` and the record. It should cover an empty `Municipio`, one equal to the town in a different case, and a distinct one. For each case it checks the locality, the municipality and the municipality code 46250 at their padded positions.

For the empty taxpayer, `Recoger347` returns only the declared parties and premises. From that result I cannot tell "no clients at all" apart from "clients all below the threshold". I will add a `partes` count to `Declaracion347` and increment it for every row read, whether declared or not. In `Importar347`, when it is zero, I call `AvisarSinDatosImportacion` and write only page 33 boxes 20 and 18 (the year and the day of `fuente.hoy`). Then I return before the size checks and before the month, the telephone and the count are filled.

The test scripts that information notice with its exact text, title and style, and checks that the dialog script is exhausted. It checks that boxes 33/19, 33/8 and 1/2 stay empty and that 33/1 is zero. It then adds a client with a volume of 100 and imports again. That client is below the threshold, yet the month and telephone must now appear, which proves the count covers undeclared parties too.